Every selection window (dry cooler, liquid air cooler and the others) repeats the same setup. Each window separately turns on its two type picture panels, creates the "choose" button, builds the type panels and builds the selection frame, and each copy also handles re-reading inputs on its own. These copies drift apart. The windows should share this behaviour so they build and react the same way, with less code in each.

At present BuildTypePanels creates the flat and V-shaped panels and their checkboxes, checks the boxes and records the panels as input-only, but leaves them off. So a family like TFormCN has to call setOn(true) on PanelOCA and PanelVDC itself after building. Each family's selection page also ends with the same three steps: it makes the choose button, calls BuildTypePanels, then calls BuildSelectionFrame with no extra widget and its own left width. I'll switch both panels on inside BuildTypePanels so no caller can forget. I'll add FinishTypePanelPage, which takes the tab, the lists layout, the types list, the panel names, a pointer to the button slot and the width, and runs those steps in that order. The button has to exist before BuildSelectionFrame receives it. Families that call setOn themselves, such as the CN window, need that call dropped. Others, like LC with its three panels, probably keep their own.

The families also react to input changes with the same guarded pattern. FollowInputs does nothing while building_ or following_ is set, and otherwise sets following_. It calls ShowInputState and runs the family's follow-up only if ReadInputData succeeds, then clears the flag. The guard stops recursion when the follow-up edits fields. A test should check that both panels start on, that a nested FollowInputs call is ignored, and that nothing runs during building.